Shuffles are not random enough. Every command that shuffles seeds its generator from the millisecond tick, so two shuffles started in the same millisecond come out identical. Anyone who knows roughly when a deal happened, or has seen an earlier one, could work out the order. Large decks are also worse off: not every order can come up, and some orders are more likely than others. Each shuffle should draw fresh randomness from the operating system, with every order equally likely. If that source fails, the command should say so and leave the saved deck untouched.

Today the header defines a linear congruential generator, `RandomGenerator`. Each draw multiplies the 32-bit state by 214013, adds 2531011 and returns bits 16 to 30, a 15-bit number up to `kRandomMax`. `SeedRandom()` seeds it from `MillisecondTick()`, and `ShuffleCommand` and `DeckCommand` both call it first thing. `ShuffleCards` runs the usual Fisher–Yates loop. It picks j as the draw modulo k + 1 and widens the draw with more 15-bit pieces when a step has more choices than one draw covers.

That design has three problems. The sequence depends only on a 32-bit seed taken from the clock. So two commands in the same millisecond deal the same order, and any deal can be rebuilt from its time. A 32-bit seed also reaches at most 2^32 permutations, far fewer than a big deck has. On top of that, "draw modulo k + 1" favours low results whenever k + 1 does not divide the draw range, so even the orders it can reach are not equally likely. Better seeding alone would still leave the small state and the modulo bias, so I am dropping the generator altogether.

The numbers will come from the system's cryptographic generator through `FillSystemRandom`, which I implement per platform. Asking the system once per card would be wasteful for decks of up to 100,000 cards. So `SystemRandom` fetches 64 32-bit words at a time and hands them out one by one. If a fill ever fails, it remembers that, and every later `Next()` returns nullopt, so a half-filled block is never used. For tests, `ActiveRandomFill` and `ScopedRandomFill` let a fake fill stand in and restore the previous one when the scope ends.

To pick j without bias I multiply a 32-bit draw by the bound as a 64-bit product and take the high half. I reject the draw when the low half falls below 2^32 mod bound, computed as (0 - bound) % bound. That remainder is only worked out when the low half is already below bound, so most draws cost one multiply. Every result then stands for exactly the same number of accepted draws. The alternative, modulo with a rejection threshold, needs a division on every draw, which this avoids. `ShuffleCards` now returns false as soon as a draw fails. The cards are then in a partial order that must not be saved. A list of zero or one card draws nothing, so callers no longer need their `empty()` check.

In both commands I construct `SystemRandom` after the deck is loaded. On failure they write `kShuffleFailedText` and return before `SaveDeck`. That reply text probably needs adding next to the other replies if it isn't there yet. The comment on list size now states the real bounds: a deck file holds at most 100,000 cards, and a saved line holds as many as fit in the save file.

The tests change with this. The scripted generator now returns nullopt when its script runs out instead of failing the test, which doubles as the broken-system case. The old seed-sequence and 15-bit range tests go away, along with the tick-based command checks. Scripted cases should pin the run boundaries: for 3 choices, draws 0 to 1431655765 pick card 0 and up to 2863311530 pick card 1. They should also pin rejections: draw 0 for 3 choices, and 715827883 for 6 choices. Further checks should confirm that a short script makes `ShuffleCards` return false, and that a real `SystemRandom` shuffle still yields a permutation of the same cards.